The type library dumper prints a line for each type and for each function, but it leaves out details we need when comparing two libraries or checking a generated one against a reference. For types, the instance size and alignment are missing. That matters for records and structs, where a layout mismatch is exactly the bug we are looking for. For functions, the calling convention, function kind and function flags are missing, so two methods can look identical in the dump while differing in how they are called or marked. Please include these in the dump output.

Today `Dump` walks each type info and prints, per type, the name, typekind, wTypeFlags, counts of funcs, vars and impl types, cbSizeVft and the doc string. When the function-bearing half differs from `ti`, it also prints a "vtable half" line with similar fields. Per function it prints memid, invkind, oVft, the return VT and the name, followed by the parameters. The TYPEATTR already carries cbSizeInstance and cbAlignment, and FUNCDESC already carries callconv, funckind and wFuncFlags. The data is fetched and simply not printed, so no extra calls or lookups are needed.

The plan is to extend the existing format strings and keep the current key=value style, appending the new fields instead of adding separate lines. This keeps each type and each function on one line, which is what makes the output easy to diff. I put size and align after cbvft on both the type line and the vtable-half line, so the two lines stay parallel. On the function line I add cc, kind and fl between oVft and ret, which keeps names[0] and the parameter list at the end where they already are.

Format specifiers need care because this goes through wprintf varargs. cbSizeInstance is a ULONG, so it takes %lu, which is correct on Windows, where ULONG is 32-bit. cbAlignment is a WORD and wFuncFlags is a WORD. Both get promoted to int, so %u and 0x%x are fine. callconv and funckind are enums and print with %d like typekind and invkind already do. Getting one of these wrong would shift every following argument, including the string pointers, so I'll count arguments against specifiers on each line.

Anything that parses or snapshots this output, such as golden files or scripts comparing dumps, probably needs updating, because the existing lines change shape. That still needs a look. A test should dump a library containing a record and a dispinterface or dual interface and check three things: a record reports the expected size and alignment, a normal method shows the stdcall callconv value and the expected funckind, and a function flagged hidden or restricted shows the matching fl bits.